Test failures reported while a test has redirected or captured standard output are lost or garbled, because doctest writes its reports into that same captured stream. Reports should always reach the terminal's original standard output promptly, so every failing check stays visible.

Today main builds a doctest::Context from the arguments and calls run() with the default output, which is std::cout. Some tests capture standard output, probably by redirecting file descriptor 1 or swapping the stream buffer. A check that fails inside such a test then writes its report into the capture, and it never shows up. Buffering makes it worse: text sitting in the buffer can get flushed into the capture later. I want the report stream bound to the program's original stdout. So before run() I duplicate STDOUT_FILENO, wrap the duplicate in a __gnu_cxx::stdio_filebuf, build an std::ostream on it with std::unitbuf so each write is flushed immediately, and pass it to context.setCout.

I prefer a dup'd descriptor over writing to std::cerr. It keeps reports on the stream users expect, and it still works when fd 1 is later reassigned. If dup fails and returns a negative value, I leave the default cout in place. The stream objects live in main's scope, so they outlast run(). A test should capture stdout, fail a check inside it, and confirm the failure still reaches the real output.